The console report, the report file, the tab-separated table and the plot each work from the raw sorted replicate rows and pick out their own numbers. So the same pair's mean, median and bounds are derived more than once, in more than one place, and nothing guarantees that they agree. I want a run's per-pair numbers worked out once, with every output only reading them, and the output code kept apart from the driver. The golden tests must still show that the table, console lines and report lines match each other bit for bit.

Today the line formatters in the report code take raw arrays. `consoleline` takes the two population indices, a pointer to a sorted MHC row, a pointer to a sorted MIC row and p. `fileline` also takes the two means as loose doubles. This test reads a table row back, but it cannot hand those numbers straight to the formatters. So `summaryrow` fakes a whole NREP-long row of zeros with only the MEDIAN, LOWER and UPPER slots filled, just so the formatter can index into it. That trick ties the test to the row layout, and it shows the underlying problem: each output reaches into replicate storage on its own. `tabletext` takes a vector of `PairSummary` plus a loose seed, and that summary has flat fields such as `nmhc1`.

The fix I am going with is a single run summary, computed once after the replicates. It holds a per-data-set record for each pair: sample sizes, observed value, mean, median, lower, upper, and the finite, nan and inf counts. The run itself carries the seed and the pairs. The formatters then take a `PairSummary`, and `tabletext` takes a `RunSummary`. I could keep the pointer signatures and build summaries only for the table. But then the console and file lines would still read sorted rows themselves, which is exactly the duplication I want gone. Passing the summary also removes any need for callers to know where MEDIAN, LOWER and UPPER sit in a sorted row.

For this test, the headers move from the driver directory to the output one. `summaryrow` gives way to a helper that looks up `<set>_mean`, `_median`, `_lower` and `_upper` by column name in the header and fills a `SetSummary`. The golden loop builds a `PairSummary` with `pop1` and `pop2` from the first two columns, fills `mhc` and `mic` with that helper, and sets `p` from the table's p column. It then compares `consoleline(pair)` and `fileline(pair)` to the captured console and report lines, still through `unsignednan`. The check that `fold(frac)` has the same bits as p stays separate. That matters, because I set `pair.p` from the table's p rather than from `fold(frac)`, and the separate check is what keeps the two honest.

In the shape test, `s.nmhc1 = 200` becomes `s.mhc.n1 = 200`. The seed and the pairs go into a `RunSummary` before calling `tabletext`. The edge cases stay pinned: NaN observed, a `-HUGE_VAL` upper that must print as `-Inf`, finite count 1000, and seed 4294967295, the largest 32-bit value, printed unsigned. Every row should still have 21 fields. An empty run, now a default `RunSummary`, must still produce just the header line.

Other call sites have to move with this. The fold and line tests need a small builder that turns sorted vectors into a `PairSummary` taken at the three positions. That builder should keep the expected strings unchanged, including the ` -0.0000` for a folded negative zero and a too-wide value widening its field. The driver code that prints lines and writes the table probably needs to call the new summarizing step and pass its result along. I still need to look at the plot and warning code to see what they read.

The key thing the tests must hold is equality: for every golden case, the console and report lines rebuilt from the table's columns equal the real outputs exactly. That proves all three outputs come from the same numbers. Column lookups stay by name, so a reordering of columns would not quietly break the test.